Several window test files each declare their own test helper under the same generic name, `Window`. It is either a small struct built on `TestWindow` or, in the sync tests, an alias for it. Identical names in separate files make the tests awkward to build or read together. They may collide if the test sources are ever compiled as one unit, and they invite confusion with the application's own window types. Each file's helper should get a name that says which suite it belongs to. The tests must behave exactly as they do now.

Each of these test files opens `namespace bruvik` and then an anonymous namespace, and declares a `Window` helper there. In the layout tests it is a struct deriving from `TestWindow` with one extra method, `corner`, and it uses `TestWindow`'s default construction. In the timeline and keyboard tests it is a struct whose constructor calls `TestWindow(7, true)`. The timeline one adds `pane()`, `button()` and `height()`, and the keyboard one adds `focused()`. The sync tests write `using Window = TestWindow;`. The tests then create it with `Window w;`.

The anonymous namespace gives each `Window` internal linkage, so separate translation units do not break the link today. The trouble is that the four helpers are different types that share one name. If the test sources are ever compiled as a single unit, they redefine each other. The plain struct and the `using` alias would then clash outright. The name is also generic enough inside `bruvik` that a real window type there could shadow it or be shadowed by it. I haven't checked whether such a type exists, so that still needs a look before I rely on it. Either way, a reader or a debugger stack showing `bruvik::(anonymous)::Window` cannot tell which suite's helper is meant.

The remedy I want is simply a distinct, suite-specific name per file: `LayoutWindow`, `TimelineWindow`, `KeyboardWindow` and `SyncWindow`. One option is to lift these helpers into a shared header. I'm not doing that, because their extra members differ per suite and their constructors differ too: the layout and sync ones use the default and the timeline and keyboard ones pass `(7, true)`. Merging them would mix unrelated helpers. Another option is wrapping each file in its own named namespace. That also works, but it changes the structure of every file for what is really a naming issue. For the sync file I keep the alias form and only rename it, since it adds nothing to `TestWindow`.

Every use has to follow the rename, not only the declarations and the `Window w;` lines. Those uses include the struct's own constructor name in the timeline and keyboard files and the `walk(Window& w, ...)` helper in the keyboard tests. They also include the `std::function<bool(Window&)>` member and each lambda parameter typed `Window&` in the sync cases table. Some tests create the helper inside loops or in nested scopes. Examples are the keyboard Enter test and the scoped blocks in the timeline remembering test, and those spots need the new name too. Any `Window` I miss fails to compile rather than silently binding to something else, unless another `Window` type is visible in `bruvik`. That is one more reason to search the test sources thoroughly for leftovers.

Nothing about behaviour should move. The constructor arguments, the member functions and the test names (`WindowLayout`, `TimelinePane`, `WindowKeyboard`, `WindowSync`) all stay as they are. Only the C++ type name changes, so test filters and reports are unaffected. I should also check whether any other test file in the project declares a `Window` helper the same way, and rename it consistently.

For verification, the existing suites are the check: they must compile and pass unchanged. A stronger check is to build the window test sources together in one unit, if the build allows it. That would confirm no two helpers still share a name in `bruvik`'s anonymous namespace.